The access specifiers in the VST parameter property classes sit flush at column zero. The rest of the codebase indents them two spaces inside the class body. The header should follow that project style so the formatting stays consistent, diffs stay clean, and the formatter does not keep flagging it.

In TCustomVstParameterProperty and TCustomVstParameterProperties, the public, protected and private labels start at the left margin. The member declarations under them are indented four spaces. The project's convention (probably encoded in the formatter configuration) puts access labels at a two-space indent, so this header stands out and would be rewritten by any format pass. The fix is purely whitespace. I move each label to two spaces and leave the declarations, the QL_CLASS macro lines, the comments and all member defaults exactly as they are, so nothing semantic changes.

I am not reformatting the whole file or touching member indentation. That would bloat the change and mix style with content. Other headers in the project may have the same flush labels and are worth a look, but they are a separate pass. No behavioral test applies. The only checks are that the file still compiles and that running the formatter over it afterward produces no further changes.